Opening a license record is slow when it carries a large attachment: reading the fields stored after the attachment seems to walk through all of its data. Quitting the app is also slow, because each exit appears to rewrite the entire database file, attachments included, only to give back free space. Both should be fast. Reclaiming space at exit should cost about as much as the space freed. Existing databases should move to the new behaviour on their own, keeping every row, row id and the WAL journal mode.

Today create_new_database opens the file and creates the licenses table and its unique index, and nothing else. The file is therefore left in SQLite's default auto_vacuum mode of none, with no pointer map. A large attachment_blob spills into a chain of overflow pages. To reach the columns after it, the engine has to read each page in turn just to find the next one. In incremental auto_vacuum mode the pointer map locates those pages directly. The catch is that the mode only takes effect before the first table exists, or at a VACUUM. So the pragma has to run ahead of create_table for new files, and older files need a one-time VACUUM. Reordering the columns would also avoid the walk, but it would mean a table-rebuilding migration. The pragma is much lighter.

For the exit step I want a compact_database that reads PRAGMA auto_vacuum. If it reads 2 (incremental), it runs PRAGMA incremental_vacuum, which only moves and frees pages. Otherwise it sets the mode and runs VACUUM once. The mode query has to be finalized in its own scope before VACUUM runs, because VACUUM fails while a statement is still open. An open failure just returns. The exit path probably does a plain VACUUM somewhere today, and it needs a look so it calls this instead.

Tests should check that a fresh file reads 2 and still does after the second start. An older file should stay at 0 after bootstrap and become 2 after compaction, with freelist_count at 0, WAL kept, and ids and rows unchanged. Once a file is incremental, compaction should write fewer bytes than the file's size.